The playback page has several rough edges that need fixing and covering with tests.

The date field under the date caption should write the chosen day the same way the caption does. Pressing Stop while a chosen camera's still picture is being fetched should end that request and close its connection right away, instead of leaving it open until a stalled recorder gives up after about ten seconds. The shown picture's time should move both timeline cursors, and the cursor should be drawn where it is. Exporting from an hour recorded only in its first slot should start at that slot.

Choosing a camera does more than fill the month and the two graphs. It also asks the recorder for the picture at the selected time. That request goes out while the page is idle, not playing. I suspect Stop only cancels a playing request, so this one keeps its connection until the recorder's own idle limit. Against a stalled recorder that is about ten seconds. Stop should end any request the view has open, the still picture included. It should close the connection at once and leave the page in PLAYBACK_IDLE. I'd rather let the existing Stop reach the view's pending fetch than add a separate cancel path just for pictures. The operator presses one button either way, and the view's threads should go idle afterwards.

The test for this uses the program's own views, not a fake factory, and sets the fake recorder to stall on image requests. It waits until the camera has seen the get_images request exactly once, at the chosen time. That time is March 5 at 13:00 plus 1210 seconds. The test then checks that the page is idle and that no client has closed yet. After Stop it expects one client close within five seconds, well inside the ten-second stall. It also expects View()->ThreadsIdle() to become true and the state to stay idle.

The date field is a smaller mismatch. The caption reads "2024-03-05", but the picker's edit control probably formats the day by locale. The field should produce the same text as DateCaption(). The existing test that chooses a camera can compare the edit control's window text with the caption directly, so no format string is written twice.

For the cursors, WM_PLAYBACK_FRAME_SHOWN should place them from the shown frame's time. The day graph has 24 bars of 15 pixels, so its cursor goes to hour times 15. The hour graph has 360 pixels for 3600 seconds, so its cursor goes to the second of the hour divided by ten. Useful cases are 13:16:40 giving 195 and 100, and 13:59:59 giving 195 and 359. That second case checks that the last pixel is reached and not overrun. 01:00:10 gives 15 and 1, and midnight gives 0 and 0. Checking GetCursorX alone doesn't prove the cursor is visible. So the test also grabs the page's widget and reads the pixel at the hour row's origin plus the cursor x. It expects RGB(239, 0, 85) there once the alpha is masked off.

ExportStartSlot takes the requested slot, else the next recorded one, else the previous one. An hour whose only recording sits in slot 0 probably falls through the backward search. That would happen if the search stops before index 0 or treats 0 as "none found". Slots 0, 1 and 359 of such an hour should all yield 0. The existing cases cover the rest: slot 10 itself, the next slot 20, the previous-slot fallbacks, an unrecorded hour, and hour 24, which must still return -1. The one-slot hour joins them in the same table.

The picture request test builds its URL with std::string and std::to_string, so the test file needs <string>. One long case array gets rewrapped. The other pieces — export stop handling and the privacy-zone checks — belong to their own files and tests.